The hub window's "painted wooden board" button style is written out as a long inline stylesheet in the window's constructor. Other windows that want the same look would have to copy it, and the copies would drift apart. I want the wooden-button look defined once, in a shared place, so any window can apply it to the widget types it chooses and all of them look the same.

Today the HubWindow constructor passes a literal stylesheet to setStyleSheet. It styles QToolButton and QPushButton with a dark brown text colour, a 2px brown border, 6px rounded corners, and a cream-to-tan vertical gradient. It also sets lighter gradients for hover, a reversed gradient for pressed, and greyed colours for disabled. The selector list is fixed inside the string, so reusing the look for a different set of widget classes means copying and editing the whole string. I plan to move this into a helper in the common UI layer, next to Sprites, View and Zoom, and have it take the list of selectors.

The helper has to reproduce the current CSS exactly, so the hub looks the same as before. For each of the normal, hover, pressed and disabled states it should join every selector with that state's pseudo-state and a comma separator. With more than one selector, each one needs its own pseudo-state suffix, not just the last. Duplicated copies of this style may exist in other windows and probably should switch to the helper too; that still needs a look. A test should build the stylesheet for the two button types and compare it to the string the constructor uses today. A second case with a single selector should check that the comma joining produces no stray separators.